Several source and test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit. Others are broken at odd places, or wrapped when they would fit on one line, such as the test tables of port-command rows and word lists. The code should be reformatted so that running the project's formatter over it produces no changes. Behaviour must stay exactly the same, and later diffs should then show only real edits instead of layout churn.

This is purely a layout pass. In this file, the `pos` computation in ParseVersionOutput and the `commandLine` construction in ReadFileVersion each run past the column limit on one line, so each needs a break after the `=`. The snprintf call that builds the "T:dosgetversion%08lx.tmp" name is wrapped in a way the formatter no longer produces. It should instead open with the call on its own line, put the first three arguments on one continuation line, and bring the masked expression together with `& 0xFFFFFFFFu`. Every token, operator and the format string stay identical. The counter increment, the getpid multiply and the mask are untouched, so the temporary-name sequence and the 32-attempt loop behave as before.

I am not rewriting anything semantically, even where the code invites it, because mixing refactors into a formatting change would hide real edits. The same pass reflows the other files. The CommandMain call gets wrapped. The StovanIsRunning condition joins onto one line. The test tables are reflowed: the QuoteArgument word list becomes aligned columns, and the long port-command rows go one field per line, while the short rows end up on single lines. No test content changes. The check is simply that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.